When "find1"/"find2" does not find the word, the pane's cursor jumps to the very start of the text and the view scrolls to the top, so the user loses their place and gets no message. A failed search should say so and leave the cursor where it was. A found word should show selected, so it is easy to see.

Today findwod passes findnext's result straight to editview::showfound. On -1 that puts the cursor at 0,0 and sets topline to 0. So a miss looks like a jump to the top of the file. I want the caller to handle a miss: notify "未找到：" with the search word and not touch the pane. showfound should then take the hit's length and select the word until the next key. That means saving the old selecting state and putting it back through a hidefound step. showfound also has to ignore any position outside the text, since a failed search no longer reaches it. It must take the length as at least one byte so a one-byte or zero-length word still selects one cell, and clamp the selection end to len.

In this test, the "泄" search only exists across 中国's two characters, so it must fail. The expectations then change from cursor 0 and topline 0 to the cursor staying at first. topline stays at curline - 3, as the previous successful find left it. That assumes curline is at least 3 here, which the earlier line probably guarantees. A UI test should check the message, that typing after Esc goes in at the old cursor, and that the blue selection disappears.